The Setup dialog's frames are drawn by a stylesheet set on the whole dialog. The stylesheet exists to put each frame's caption on the frame's top line, as the layout was designed. This styling should live with the frames themselves, not in a dialog-wide stylesheet. That keeps the look consistent wherever these frames are used, and it stops a cascading stylesheet from affecting the dialog's other controls.

Right now `Setup::createControls` calls `setStyleSheet` on the dialog with QGroupBox rules. These give a 1px mid-palette border with a 2px radius and a margin-top of 0.5em. The title goes in the margin at left 6px, with 0 2px padding. The `frame` helper builds plain `QGroupBox`es and passes them to `placed` with 9.75 or 8.25 points and the bold flag. A stylesheet on a parent cascades to every descendant and switches those widgets to stylesheet rendering. It is also tied to this one dialog, so a frame used elsewhere would not get the caption-on-line look.

I'll have `frame` build a `Frame` from the `Frame.h` header instead. Because `Frame` probably derives from `QGroupBox`, the return type and the `placed` call stay as they are. With that, the dialog-wide stylesheet and its comment can go. I still need to check that `Frame` draws the border and places the title the way the old rules did, and that it respects the font `placed` sets. A visual or geometry check should pin down that each caption still sits on the frame's top line and that the child controls inside keep their twip positions.